When stdout is a pipe whose reader has stopped reading, the "Bad channel … at Event …" report can block the CSV export indefinitely. A signal such as Ctrl-C does not get it out, because the write just retries. The report should honour the writer's existing interruption handling so the export can be stopped.

Right now `report_bad_channel` loops on `::write` to `STDOUT_FILENO`. It returns on a zero write or on any error other than EINTR. On EINTR it simply continues. If the pipe is full and its reader is stalled, every signal wakes the write and the loop goes straight back into it, so the export sits there whatever the user does. The `CsvWriter` already holds an `Interruption`, so I want the report to ask that same object, through `after_signal()`, whether to give up the line. That keeps one policy for the whole export and avoids a separate rule here, such as a bare retry cap.

I am adding an optional `Interruption*` parameter that defaults to nullptr. Existing callers keep their behaviour: with no interruption, an EINTR is retried exactly as it is now. `write_event` passes `w.interruption()`, so `CsvWriter` needs a getter for that. In the loop, a zero write or a non-EINTR error still returns. A positive count advances `done`. Then, if the line is unfinished and the interruption reports a signal, the function returns. That check also runs after a short positive write, which is acceptable because a truncated line is no worse than a blocked export. A test should stall a pipe reader, raise a signal, and confirm the call returns. It should also confirm that with a nullptr interruption the full line is still written.